In the rule module registration dialog, pressing OK applies the new module list even when that list cannot be written. The running program then reloads modules from a list that is not on disk, and the next start quietly loads the old one. OK should only apply a list that was actually saved. If saving fails, the user should be told which file is at fault, nothing should change, and the dialog should stay open so they can fix the file or cancel. OK should also respect a confirmation step, such as warning about open documents that would lose ticked rules. The two module lists and the new-file field should each be reachable with an Alt shortcut.

CVTRRuleRegDlg builds its lists and path field with plain labels: "Loaded Modules:", "Unloaded Modules:" and "Load New Module File:". None of them has a mnemonic or a buddy, so Alt cannot reach m_loaded, m_unloaded or m_newFile. That part is simple. I give each label an ampersand on a free letter (L, U, N) and set its buddy to the matching widget. "Summary:" is left as it is.

The real problem is what OK does. I don't know exactly what the dialog's acceptance does today. It probably closes and lets the caller save and reload. Either way, a save that fails does not stop the dialog from closing. The program then reloads modules from a list that only exists in memory, and the next start reads the old file. I want the dialog to own that decision by overriding accept(). The steps are: refuse if m_reg->OkEnabled() is false; run an optional confirmation callback (m_confirmOk) and stop if it says no; call m_reg->Save() and stop if that fails. Only after all three does it call QDialog::accept(). Doing this inside the dialog, and not in the caller after exec() returns, means a failure keeps the dialog open with the user's edits intact. They can then fix the file permissions and press OK again, or press Cancel.

On a failed save I log the path from GetConfigModuleIniPath() and show an error through ShowMessage. The message names the file, says nothing was changed, and tells the user what to do. This needs MessageService and VTRUIUtils included. The confirmation stays a callback so the dialog does not need to know about documents. The application side builds the question that lists which files lose how many ticked rules. That wiring, and where m_confirmOk gets set, still need a look in the header and in the code that opens the dialog. If no callback is set, the dialog just skips the confirmation.

Tests should cover three things. First, unregistering a module whose rules are ticked in open documents asks a Yes/No question. It names each affected document by path, or by title if it was never saved, with its count, and leaves out documents that lose nothing. Answering No leaves the dialog visible and the configured modules unchanged. Second, when the ini file cannot be written, OK shows the error, keeps the dialog open and applies nothing. Third, the Alt mnemonics move focus to each buddy widget.